Every request builds its libcurl header list from scratch: for each header it formats a line and copies it into a freshly allocated list node, and frees the whole list when the transfer ends. Most requests in a session carry the same headers (Accept, User-Agent, Authorization), so this repeats two allocations per header on every request for nothing. Requests whose header lines match what the previous one sent should reuse that list and stop rebuilding it. The lines sent must stay exactly the same, including the automatic suppression of Expect and Content-Type.

Right now configureRequest walks r.headers and formats each one into a reused string buffer. A header with an empty value is written "Name;" and any other as "Name: value". Each line goes to appendHeader, which calls curl_slist_append on t.headerList and throws bad_alloc on failure. After the loop it adds "Expect:" when the caller gave no Expect, and "Content-Type:" when a body is sent with no Content-Type. Then the list goes on CURLOPT_HTTPHEADER. Transfer owns the raw list and frees it in its destructor and in resetAttempt. The shared line buffer already saves one allocation per header. What remains is that curl_slist_append allocates a node plus a copy of the string, and that happens on every request even when the headers match the previous request's.

The fix is to keep the most recent list next to the line buffer and reuse it when the new request would produce exactly the same lines. The line-generation rules, including the Expect and Content-Type additions and the case-insensitive checks for them, must stay identical in both paths. So I will pull them into one templated walker that hands each line to a callback and stops early if the callback returns false. One callback compares lines against the cached list node by node with strcmp. The other builds a new list. That way the comparison cannot drift from what actually gets sent.

The list is now kept by whoever holds the cache and also by every in-flight transfer using it, so ownership becomes a shared_ptr with curl_slist_free_all as the deleter. I considered caching by hashing the header map, but comparing against the list itself is just as cheap and is exact. It also covers sendsBody, which changes the trailing Content-Type line, without any extra key. I keep only the last list rather than a map of them, because the common case is a session repeating one header set. On a mismatch the new list replaces the cached one, and transfers still using the old one keep it alive through their own pointers.

Edge cases. A match needs every emitted line to equal a node, and the node pointer must also be null at the end. Otherwise a request whose lines are a strict prefix of the cached list would wrongly match. While building, I hold the list in a unique_ptr, so a bad_alloc halfway through frees the partial list. Because curl_slist_append can return the same head or a new one, I release the pointer and reset it to the returned list each step. libcurl only reads the slist during the transfer, so sharing one list across concurrent easy handles should be fine. The empty-list case can't arise, since "Expect:" or a caller's Expect always produces at least one line.

Elsewhere, Transfer::headerList becomes a shared_ptr. The destructor no longer frees it by hand, and resetAttempt just resets it. The header gains a struct holding the buffer and the last list, with configureRequest's signature updated to take it, and the multi owner swaps its std::string member for that struct. Any other caller of configureRequest probably needs the same update and deserves a look.

Tests should check that two requests with identical headers get the same list pointer, and that changing a value, adding a header, dropping one (the prefix case), or toggling whether a body is sent yields a fresh list. They should also check that "Name;" for empty values and the Expect and Content-Type suppression lines still appear as before, and that an earlier transfer's list stays valid after the cache has moved on.